Loading a trip with a large catalog, up to the full 32767 products with meals that list all of them, is far slower and more allocation-heavy than it should be. It should load in roughly linear time. References to catalog products must stay valid while the catalog grows.

The catalog keeps products in a std::deque, on the reasoning that a deque never moves stored elements and groups them into a few blocks. The first part holds, but the block size of a deque depends on the library. On some libraries an element as large as clsProduct probably gets a block of its own, so a full catalog can still cost about 32767 allocations. I want to choose the block size myself. I will keep a vector of unique_ptr to fixed arrays of 256 products, plus a count m_intSize. That gives 128 allocations at MaxSize. Blocks never move, so references from GetProduct stay good while the catalog grows. AddProduct adds a block only when the count reaches the current capacity, fills the next slot and then bumps the count. DelAllProduct drops the blocks and resets the count. The same effort takes out the quadratic work in meals: repeats are removed in one pass, meals are copied as they are, and check() is not run a second time on load.

Tests should cover these points:
- references taken before growth stay the same across block boundaries;
- GetProduct rejects 0 and size()+1;
- adding at MaxSize throws OverflowError and leaves size unchanged;
- after DelAllProduct, positions start again at 1 with default-initialized slots.